The shared text and process helpers, such as trimming output, turning results into report text, and parsing decimal integers, sit in the global namespace next to many unrelated functions. Their names are generic enough to collide and make it hard to tell where a helper lives. They should move into a clearly named core namespace, and every caller, including the update logic that reads process and rsync output, should refer to them there.

In the update code, processOutcomeText builds its message from processReportText, and for a non-zero exit it checks trimmedText of that output. rsyncOutputIndicatesHardFailure trims the text and, for an "exit(" prefix, parses the status with parseDecimalInteger, treating anything other than 0 or 24 as hard. All three helpers are called unqualified and live at global scope. Once the helper definitions are wrapped in namespace core, these calls no longer resolve. That is true even from inside namespace update, since argument-dependent lookup on QString or Result won't find them in core. So I qualify each call as core::processReportText, core::trimmedText and core::parseDecimalInteger. I prefer that over a using-declaration, so the origin stays visible at the call site.

Behaviour must not change. The timeout text, the exit(...) prefix, and the close > 5 bound with the 0/24 rule stay exactly as they are. Other callers also need qualifying. These include the start/stop services, the extraction code, the PanelViewModel helpers, the stress main and the status tests. The header declarations probably need the same wrapping, which still needs a look. The existing tests on rsync output and error summaries should keep passing unchanged apart from qualification, which is enough to confirm the move is purely structural.